Reports that filter rows by bill kind build their Billnum range conditions in several different ways. At least one of them misses bills whose kind code ends in Z, such as YSTZ, ZJTZ and YFTZ, because bill numbers compare without case. I want every report to pick out bill kinds the same way and to find those bills in either letter case, so that the totals agree across reports.

In this file, billKindTerm already writes each kind as (Billnum>='CODE' and Billnum<'CODE~'), and its comment explains why. Billnum compares without case, so '~', which sorts above every letter and digit, is a safe upper bound. The other report sources build their own ranges. The monthly reports step the lower-cased last letter. The sales report hardcodes 'XSCL' and 'XSTI'. Another local billKindRanges bumps the fourth character as stored, which turns YSTZ into YST[. Since '[' sorts below the folded 'z', those bills drop out of the range. Rather than fixing each copy, I am moving this file's '~' logic into one shared billKindRanges, declared next to reportComparison. Every caller will use it. Here, that means operatingSumsStatement calls it for both the per-sum terms and the outer where clause, and the billKindTerm definition and its header declaration go away. The detail items that set fixedFilter from billKindTerm also switch over.

The shared version returns a single range without an extra pair of parentheses. Each range is parenthesized already, so embedding it inside "case when ... then" or after "where" stays correct. A test should use a nocase text column and check three things: YSTZ bills are found in both upper and lower case and ZJTZ bills are found too, YSTA and YSU rows are excluded, and an XSCK filter does not pick up XSCL bills.